The web page extras test depends on the old shared simulator harness header, which the other device tests are moving away from. It also misreports itself: when the private network namespace cannot be entered, main prints a warning and returns 0, so the run looks like a pass although nothing ran. It should be reported as a proper QtTest skip with the reason. Its login and save dialog answering should match the other tests. It must also save under the requested name even when the file dialog's name field has keyboard focus. Otherwise the download checks can be flaky.

Right now TDialogAnswerer is a QObject that runs a QTimer every 10 ms. On each tick it looks at QApplication::activeModalWidget(). It remembers the last widget in a QPointer so it answers each dialog only once. It handles two kinds: a TfmLogin, where it fills user and password and clicks OK or Cancel, and a QFileDialog, where it selects SaveAs and accepts or rejects. The sibling tests carry their own copies of this polling loop. They are moving onto a shared modal answerer that takes a list of per-dialog handlers, plus a hook for message boxes. I want this test on the same footing and off simHarness.h.

The handler form fits the existing logic well. Answer(QWidget*) keeps the two qobject_cast branches, returns true when it dealt with the widget and false otherwise. The Last bookkeeping and the timer go away. Login and save dialogs can come in any order and more than once, so I register the same handler in several slots, up to MostDialogs (8). That is comfortably more than a download test raises. The sibling update test does the same thing. Writing an ordered handler per expected dialog would make the tests brittle about order, so I avoid it. What the answerer does with a modal no handler claims, and with any unused slots, still needs a look in the shared code.

The file dialog has a real bug. selectFile does not overwrite the name field while that field has focus. So if the dialog opens with focus in the line edit, the accept can save under the suggested name instead of SaveAs. Clearing focusWidget() before selectFile fixes this, and the update test gets the same fix.

The network namespace is the other issue. EnterPrivateNetwork() has to run before any thread or helper process starts, which means before PrepareWebEngine and QApplication. I keep that order and store the problem string for later. The early `return 0` goes away. initTestCase then calls QSKIP with that reason, so the runner reports a skip instead of a silent success. After a skip in initTestCase, QtTest probably still runs cleanupTestCase. Module is null in that case, so cleanupTestCase must return early rather than call Detach on a null pointer. main also switches to the shared exec wrapper, so it exits the same way as the other tests. The firmware update test uses the same skip pattern.

To verify, I want three things. Without namespace privileges the run should show a skip carrying the reason. The Seen list should still record "login <site>" and "save <name>" as before. With Accept true, the download should land under SaveAs even when the dialog starts with focus in the name field. With Accept false, cancelling login and rejecting save should behave exactly as they do now.